Visiting every member of an object today takes a name from json_object_get_name and then looks the value up by that name, so each step scans the members again. Walking all members should be possible by index alone, getting the value at each position directly and pairing it with the name at that position.

Right now the object API gives json_object_get_count and json_object_get_name for indexed access, but the value can only be fetched by name. The header notes that every name lookup compares against the members in turn, with no hash table, so a full walk by name costs a pass per member. I mean to add json_object_get_value_at in the header next to json_object_get_name, plus a header comment saying it gives the value whose name json_object_get_name gives at the same index. The header also points to walking by index for a visit of every member.

The test should pin down that pairing: for an object with a number, an array and a null, the value at each index must be the same pointer that a lookup by that index's name returns. It should also check that an index past the end gives nullptr, here index 3 with three members, just as an out-of-range name lookup gives nothing.